When an envelope with a POSTNET bar code is printed to PDF, the bar code's characters show up in the PDF's text layer. Its font codes are letters and digits such as "A4321012340B", so copying or extracting text gives junk among the addresses. The bars should still be drawn, but the PDF's text should hold only the addresses. This applies to a port's job and to a render to a file.

Both PdfJob and PdfOutput build their render::PdfWriter from only a sink. The writer therefore treats every downloaded soft font as a letter font and writes each mark's character into the text. The bar-code font is downloaded and selected as font 205. Its glyphs are pictures of bars, but its codes map to ordinary letters and digits, so pdftotext reads them as text. The writer can now take a list of font IDs to draw as images while keeping them out of the text. I pass {barcode_font_id}, taken from print/barcode_font.h, in both constructors. I rely on that shared constant so the ID the font is downloaded with and the ID the PDF skips cannot drift apart. I prefer this to filtering characters by content, because the codes are real letters and digits and could be confused with address text.

The writer's own tests pin the behaviour down. Only the named font is left out, a list that names other fonts changes nothing, and all eight glyphs are still drawn. An end-to-end test should print the bar code in every position, and on a run of envelopes, and compare the sorted words of the text against exactly the address lines.